When I open a Markdown file in the import sheet and it cannot be used, nothing happens. This occurs when the file can't be opened, reading fails partway, or the file isn't valid UTF-8. The editor stays as it was, with no word about why, so I can't tell whether I picked the wrong file or whether something is broken. The sheet should say plainly, in German like the rest of the app, what went wrong with the file. The message should go away once a file loads fine. If the library refuses the import itself, that reason should not be lost either.

Today `loadFile` in the import sheet just returns false in three places: when `QFile::open` fails, when `readAll` leaves an error on the file, and when the stateless UTF-8 decoder reports `hasError`. The caller gets a bool and the user gets nothing. `importText` stores `m_library.importMarkdown(text())` straight into `m_importedCount`. The library store now appears to return a `LibraryOutcome<int>` with a refusal reason, so that line has to change anyway. I'll keep the count on success and hold on to `imported.error()` otherwise, so whoever reads the sheet afterwards can report it. Where it gets reported still needs a look on the main window side, which now queues notes with `addNote`.

For the file errors, I don't want a modal box on top of a sheet. An inline label under the editor, above the buttons, fits better: hidden by default, word-wrapped, red text. I'll build it with `ui::label` so the font role matches. Each failure path sets the text and shows the label through one small lambda, so the three returns stay one-liners. Open and read failures share the prefix "Die Datei konnte nicht gelesen werden: " followed by `germanFileError(file.errorString())`, the existing helper in platform/file_error.h, so users never see Qt's English strings. A decode failure gets its own sentence, "Die Datei ist kein UTF-8-Text.", since the system has no error string for that case.

On success I clear and hide the label before filling the editor. That way an earlier failure doesn't linger after the user picks a good file. A failed load leaves the editor text untouched, same as before.

Tests need a way to read the message without hunting for the widget. I'll add `fileError()` returning the label text, and give the label an object name too. A test should pin down three things: a non-UTF-8 file yields the UTF-8 message, an unreadable path yields the German read prefix, and a later good load clears the text and keeps the editor content.